Every `kelvo` command, even a one-shot filter run, currently loads the libraries that the studio's web server needs. Users want the ordinary commands to start without that weight. `kelvo studio` should still work as before, with the server in a separate `kelvo-studio` program installed beside `kelvo`.

Right now `studioCommand` checks its arguments and calls `studio::serve` directly. That links the server, and everything it pulls in, into the one binary every command uses. I want the CLI library to stop referring to `studio::serve` at all. The header gets a forward declaration of `studio::ServeOptions` and a function-pointer hook that a program can set. The `kelvo-studio` main, built with a define, installs `studio::serve`. Plain `kelvo` leaves the hook null. When the hook is null, the studio command checks its arguments first, so usage errors still come back from `kelvo` itself. Then it `execv`s `programDir`/kelvo-studio with the arguments as originally given, which `run` records.

I flush `std::cout` before the exec so buffered output isn't lost. If the exec fails, I report the program path and the errno text and return the usage status. I considered a separate process with a pipe, or dlopen of a plugin. Both add more moving parts than replacing the process does. A test should pin down that `kelvo studio` with no `kelvo-studio` beside the program exits with status 2 and prints a message to stderr. Since `kelvo studio` with no file is presumably valid, that case now reaches the exec and fails there.